The main window, Form1, sets its font to 11 pixels because the layout was designed for an 8-point dialog font. The captions fit their controls only at that size, and only when the system font is no wider than the original. On machines whose default font is wider, captions and status lines overflow their labels and buttons and get clipped. This includes the capture prompts that appear in the status lines later. The window should pick a font that keeps every caption, and every status text the lines can show, inside its control, while the form's fixed layout stays as it is.

Today the constructor takes the widget font, sets the pixel size to 11, applies it, and only then builds the controls and menus. The pixel size is right, but the family's width is whatever the platform supplies. A wider face pushes texts past the fixed twips rectangles of the labels and buttons. Nothing checks this, so the clipping goes unnoticed.

I want to measure every caption against the room its control actually has, and narrow the font until all of them fit. That means the font can only be chosen after the controls exist, so the step moves to after buildControls and buildMenus. The rooms are Label4 through Label7 with their own text, and the three command buttons. For the buttons, the usable room is the style's SE_PushButtonContents rect, not the full width, because the frame and padding take space. The status lines are the subtle part: their current text is not the only one they will show. Label8 must hold both kPressF4 and kPressF3, Label9 must hold kCaptured, and Label10 must hold kPressF2. I take those strings from the capture texts header so that the measurement and the runtime use the same strings and cannot drift. The actual narrowing belongs in a small helper in its own header, which takes a base font and a list of text/width pairs. That keeps it testable and keeps the 11-pixel baseline in one place.

Tests should check that each of these texts fits its control's contents width after load. They should also check that the layout geometry and the fixed window size are still the twips-derived values. The fixed size still depends on the menu bar's height hint, so I need to look at whether changing the font later affects that.